Scripts cannot use shape batches, particle systems or object groups yet. The engine has these rendering features, but scripts have no way to reach them. I want them usable from scripts just like sprites, sprite sheets, lines and the other built-in classes.

This file keeps two null-terminated tables of registration functions. kCoreClasses holds rendering types such as tavoGraphics, tavoSprite, tavoSpriteSheet, tavoLine and tavoRenderer. kAppClasses holds tavoPd, tavoColor and PFileSystem. Each entry is reg<T>() for some class, and a class missing from both tables is never exposed to scripts. tavoShapeBatch, ParticleSystem and ObjectGroup are missing, so scripts can't construct them. I'll add tavoShapeBatch to the core table next to the sprite types it belongs with. ParticleSystem and ObjectGroup go into the app table, and I also need to include their headers from render/.

Each entry must go before the nullptr terminator, or the loop will stop early and skip it. Order within a table may matter if one class's binding refers to another. ParticleSystem or ObjectGroup might need the core types registered first, so that needs a check. I also need to confirm each class actually provides whatever reg<T> expects. A test should construct each of the three new types from a script, call a basic method on each, and confirm the existing classes still register.